Circular-reference detection is duplicated between expression variables and total variables. Each one checks the "currently updating" state itself and raises the same error. We want a single shared check in the variable base class so both kinds report self-referencing cycles the same way.

Today TVrnExprVar::UpdateData and TVrnTotalvar::UpdateData both start with the same line. If FUpdateMode is umUpdating, the code calls RaiseVarError(kCircularReference). The total-variable file also defines its own kCircularReference constant, 56413, in an anonymous namespace. So the same rule and the same message id live in two places and can drift apart. I am moving that test into TVrnVar as a protected const helper, declared next to RaiseVarError, and having both UpdateData methods call it before their umNeedUpdate early return. With this, the local constant in the total-variable file becomes unnecessary.

The base-class helper still needs kCircularReference in scope. I should confirm that it is defined once, with the same value, somewhere both files can see. Behaviour should not change. A test should build two variables that refer to each other and check that updating either one throws the circular-reference error naming that variable. A second test should check that a plain, non-cyclic update still succeeds.